The rule for whether a budget line falls inside the user's selected node is written twice, once as a plain predicate and once as line filters in the budget line sums. The two can drift apart. One definition should serve both places.

Today this file keeps a private `withinSelection` in its anonymous namespace. It checks `DEF_KOD1`, `DEF_KOD2` and `DEF_KOD3` from `aUserInfo()`, and a zero at any level means all. `budgetLineSums` elsewhere gets the same effect through `selectedLineParts()`, which turns those settings into a `LineParts` filter. Both describe what the budget list condition lets a batch's read of a program hold, so I move the predicate into the shared `pr::combined` header as an inline function. I delete the local copy here and replace `selectedLineParts()` with a call to `withinSelection(kod1, line.subprogram, line.element)`. Keeping `LineParts` as the shared form would have meant building a parts object just to test three numbers.

One edge case needs care. The old filter never compared `kod1` with `DEF_KOD1`, while the predicate does. If a program other than the selected one is ever asked for while `DEF_KOD1` is non-zero, it now yields no lines. Probably callers only ask for the selected program, but that needs checking. Tests should pin down this case, the case where nothing is selected, and the case where the subprogram or element is zero.